Small block inputs, the compressed bytes of a block that run a few hundred KB, each get their own mapping of small pages, and every page faults the first time it is written. The plan is for these inputs to share memory of exactly one huge page. Today the page mapper asks the system for huge pages only from 4 MiB up, so such a mapping would get no hint. Mappings of one huge page or more should ask for huge pages, anything smaller should not, and the tests should pin down that boundary and how a one-huge-page mapping is laid out.

The mapper only hints huge pages when a mapping reaches kHugePageHintMin, which is 4 MiB today. The test for this maps 16 MiB as the large case and 1 MiB as the small one. Both sit far from the threshold, so it would still pass if I lowered the threshold to 2 MiB. I am lowering it to one huge page, because the pool is about to cut small inputs from shared chunks of that size, and a chunk gets no benefit unless the system is asked to back it with a huge page.

The boundary test should sit right on the threshold. I'll make the large mapping exactly 2 MiB, the smallest size that asks. The small mapping will be one 4096-byte page less, the largest size that does not ask. That way an off-by-one in the comparison, or a threshold left at 4 MiB, fails the test. A system with a page size other than 4096 could make the small case odd. Probably it still rounds below the threshold, but that deserves a look.

The alignment test currently maps only the 4 MiB-plus-margin output buffer. It checks that the start is aligned to a huge page and that the smaps growth is at least the buffer size and below that size plus 256 KB. A chunk of exactly one huge page is the other shape that now matters. Its start must be aligned too, or no huge page fits inside it at all. It also must not be over-mapped: mapping extra to find an aligned start and then not trimming it would show up as growth well past 2 MiB. So I'll alternate the rounds, even rounds using the output buffer and odd rounds using kHugePage. The bounds and the first-byte and last-byte writes will follow whichever size the round uses. The input chunks themselves get their own tests on the pool side.